In the hotkey popup, a cell whose text is wider than its column wraps to a second line. The row is only one line high, so the visible part ends in a letter cut in half. This shows up most in the parameters column, which gives way when space is short. Each cell should stay on one line, and a text that does not fit should end with an ellipsis. The "X" close box is also a little taller than it should be. The header, greyed-row, close-box and popup background colours should follow the system's colours.

Today MakeHotkeyLabel builds every grid cell as an fw::Label with wordWrap on and showAccelChar off. The cell is a system static, so screen readers read the captions, and the "&" is shown as stored. With wrapping on, the static is SS_LEFT. A caption wider than its bounds breaks onto a second line. The cell is only one line tall, so that second line is clipped and the reader sees a letter cut off partway. The parameters column is where this bites, because it is the column that gives way when the popup is narrow.

The static control can already do what I want. SS_LEFTNOWORDWRAP keeps the text on one line, and SS_ENDELLIPSIS makes an overlong text end with "...". The Label class only maps wordWrap and showAccelChar to styles. So I give LabelOptions a third flag, endEllipsis, off by default so other labels keep their behaviour. The Label constructor ORs in SS_ENDELLIPSIS when the flag is set, and the cells use wordWrap false with endEllipsis true. I could instead measure each text with TextWidth and trim it by hand. That would change the stored caption, though, and a screen reader would then read a shortened string. The style only changes the drawing and keeps the full text, and it redraws correctly when the column is resized. SS_NOPREFIX stays, so "&" still shows literally. I should check that the ellipsis style and the no-prefix style work together on a single-line static. I believe they do, but it is worth a look on screen.

While I am in this file I want to fix the colours. The Tahoma header font, the greyed first-row font, the bold Arial close-box font and the form's SetColor all take GetSysColor results. That reads the colour value once, when the font or form is built. The framework probably has fw::SystemColorSpec, which names the system colour by its index. Passing that instead of a snapshot should let the colours follow a theme or contrast change. I still need to confirm that Font and SetColor accept it, and how they resolve it. The greyed row keeps the ternary against ControlFont(), only with COLOR_GRAYTEXT passed as a spec.

SpeedButton1, the flat "X" box, is 20 pixels high at 96 DPI. Set against the 13-pixel link height and the popup's top margin, it looks oversized. I set it to 17 and keep the same top, width and anchors. The related hotkey edit panel also gets adjusted. The action combo becomes wide enough for the longest action, and the parameter captions and fields start further right and anchor to the right. As a result the parameters column can narrow a lot, which makes the ellipsis matter more.

Edge cases I have in mind: a text that fits exactly should show with no ellipsis. An empty cell should stay blank. At 144 DPI, the ellipsis should follow the scaled bounds. A caption containing "&" must still show the character, not underline the next one. Greyed rows keep their grey font after the style change, because SetFont does not touch the window style.

For the tests, the close-box expectations in MainFormTest change their bottom from 28 to 25. That covers both the plain case, which is relative to client.right, and the 144 DPI ExpectScaled case. The existing parameters-cell bounds check at 144 DPI should still pass unchanged. I would also like a check that a grid cell's window style has SS_ENDELLIPSIS set and SS_LEFT clear. I would check that its text still matches the full stored string, so that readers keep getting the whole caption.